Saving an anesthetist's production can fail in a way that leaves it unclear whether the row was actually written. Today the user gets a flat "failed" message and may save it again, creating a duplicate. The app should confirm whether the row landed, tell the user plainly, and point them to check the month's list before saving again.

Right now bt_grava_prod_anestClick wraps the insert in attempt with af::saveFailedMessage(). Any exception counts as a clean failure, so the observation is not reset and the user probably tries again. When a connection drops after the server has committed, that second try doubles the production. The sibling code already has the pattern: deleteProductionRow goes through attemptCheckedWrite and rowGone, and the local registry insert uses attemptCheckedInsert with a CheckedWriteTexts. I'll use the shared storeProductionRow helper, which checks the zubernacolo table keyed by numero. That way production forms share one place for the check.

I need to build af::saveValues(in) once, so the same map goes to both the insert and the verification. The insert lambda must now return the run result. The texts are the old failure message, an "may not have been saved" line, a "is saved" confirmation and advice to check the month's list. The observation resets only when the helper's result is truthy. Tests should cover a thrown insert whose row exists (reported saved, observation reset), one whose row is absent (plain failure), and an undeterminable case (the caution text).